The benchmark that runs the pivot sampler side by side with the first version (tests/cpp) times itself with the wall clock. On a shared machine, time spent waiting for a core gets counted as the code's own time, so the comparison is noisy. It should measure only the work the code itself does.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and seconds_since takes a time_point and returns the elapsed wall time as a double. Any time the thread spends descheduled lands in the figures. That matters all the more now that the sampler's try_pivot is being reworked, because I want to compare the two implementations on the work they do, not on how busy the host is. The cleanest fix is the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'd rather not use process CPU time, because that would pick up any other threads. std::clock is per process and usually coarse.

I plan to keep the name Clock, with a nested time_point and a static now(), so call sites that write Clock::time_point or Clock::now() still compile. Here time_point becomes plain seconds as a double, and seconds_since turns into a subtraction. The header changes from <chrono> to <ctime>. clock_gettime is POSIX and not standard C++, so this probably won't build on non-POSIX targets.

Because the clock is per thread, each run has to be started and read on the same thread. I still need to check whether the benchmark spawns any threads. If it does, those readings would be meaningless. A quick sanity check: a busy loop should give close to equal CPU and wall time, and a sleep should give close to zero CPU time.